The invoice list only tells us whether an invoice has been sent. Sent invoices are drawn white on red, and nothing else is marked. If the exchange system (SDI) rejects an invoice, or a public administration refuses it, nobody sees that from this screen. Nor is there a way to read SDI's answers for the invoice under the cursor. We want three things. The list should mark rejected and refused invoices in colours of their own, ahead of the red for sent. There should be an "Esito SDI" command next to "Legenda" that shows the current invoice's answers. The legend should explain the colours.

Today the invoice grid on Testata has one row style hook, sentInvoiceStyle, which paints sent invoices white on red. The top command row holds the header navigator, Nuova, Sel. Cliente and Legenda. The panels that lie over the screen are the legend, line and header panels. Each one is built hidden, auto-filled and raised, and formShow hides them all again. Nothing in this window knows about the answers SDI sends back. A rejected invoice therefore looks exactly like one that went through, and the user has to look elsewhere to find out that it must be corrected and sent again.

The colouring needs information that Testata does not hold, namely the outcome recorded on the XML connection. So I will give it its own object, SdiOutcomeColours, built on m_diz.xml_conn and the grid's viewport. Its style(testata, row) returns an optional style. I will not extend sentInvoiceStyle with extra queries. The hook becomes a lambda that asks sdiColours first and falls back to sentInvoiceStyle when there is no answer. A rejection (orange) or a refusal (purple) therefore wins over plain red. That is right, because a rejected invoice was also sent. Keeping the two apart leaves the sent-flag logic alone. The colour object can also cache outcomes and refresh them on request, instead of querying once per painted row. That cache has to be refreshed at the right times: in formShow, when the user opens the answers, and after the panel reports that answers were read.

The answers themselves go in a new EsitoSdiPanel built like the others. It joins the same loop, so it starts hidden, fills its background and is raised. It is created before the header panel so that the header editor still ends up on top. formShow hides it together with the rest. In arrange it covers the lists from a third of the width to the right margin, between the top row and the bottom commands, much as the legend sits at the right. The "Esito SDI" button, 110 wide like Legenda, goes right after Legenda in placeRow and in controlsInOrder. Its objectName is esitoSdiButton. onEsitoSdi refreshes the colours and then calls showForCurrentInvoice.

One edge case needs care. Reading a rejection probably clears the invoice's sent flag on the server, so the grid's data is out of date once the panel emits answersRead. I will refresh Testata, but only when it is in Browse state, so that an edit in progress is not thrown away. After that I refresh the colours. All of this runs through runCommand so that failures reach the usual error box.

Other files need matching changes. The header declares the two new members, the button and onEsitoSdi, and its comment on invoiceGrid should describe the new colours. The legend panel gets a "Colori Fatture:" section with red for sent, orange for rejected by SDI and purple for refused by the P.A.

Tests should pin down several things. The control order must now include "Esito SDI" between Legenda and DBGrid1. The legend text must end with the three colour lines. Beyond that, tests are wanted showing that a rejected invoice is drawn in its own colour and not red, that the panel opens on the current invoice and starts hidden after formShow, and that reading answers refreshes the list.